The test that runs the panel simulator as a separate program, then drives a real download through the quellix command-line tool, only works where the system has pseudo-terminals. On Windows, where a harness plays the panels, the test either skips or fails, because the simulator cannot create a pseudo-terminal and the test expects a "/dev/" line name. The test should also run where the harness is in use, so that the end-to-end download path gets exercised on Windows too and not only on Unix-like systems.

At present, simulatorProgram starts quellix-panel-sim with --once and --save. It reads the first line the simulator prints, insists that the line starts with "/dev/", and hands that same path to "quellix download --port". This depends on the simulator opening its own pseudo-terminal, and the skip message admits that. Where QUELLIX_PANEL_HARNESS is set, the panels are served by the harness. There is no pseudo-terminal, so the test has nothing to connect to.

The simulator can already serve an existing device. So I'd give the test a null-modem cable made by the harness. The simulator gets one end through --device, and the download goes to the other end. The cable object is a small RAII wrapper. It asks the harness to "bridge" and gets back an id and two end names, and it sends "close" for that id when it is destroyed. Its Available() check is the same environment test that SimulatedPanel uses to choose HarnessPanel. I'd switch SimulatedPanel over to that check as well, so both decisions come from one place. I'd rather not teach the simulator to make its own Windows line, because the harness already owns the bridging. I also keep the cable as a unique_ptr so that it is only created when the harness is there, and the Unix path stays as it is.

The assertions have to split. With a cable, the simulator's printed line must equal End(0). Without one, it must still start with "/dev/"; with one, the download must use End(1) instead of the printed line. I check cable->ok() first, so that a harness that refuses to bridge fails clearly and does not hang later. The skip now only covers unbuilt programs. The simulator itself needs the platform-specific line moved behind an opaque Line, and its pseudo-terminal code kept off Windows. That is the larger part of the work, and it still needs a look.